A format with a deeply nested repeated group that holds only positioning or mode descriptors is slow today. An example is "(32767(32767(32767(X))),6I1,F4.1)". Readers, writers and the check for a real weight field all step through every pass of such a group, so a legal format can take effectively forever. Finding the kind of a single item, such as the field after the last item that must hold the weight, also costs a walk that builds the whole list of kinds. Such groups should cost about as much as one descriptor. Behaviour must stay exactly as it is now.

Today the walker opens every group, pushes a frame and runs it once per repeat. It returns each X, T, TL, BN, P and similar descriptor on every pass, and the reader and writer act on each one. Nested repeats multiply, so three levels of 32767 give about 3.5e13 steps. The weight check calls data_kinds(S.N + 1) and only looks at back(), which builds a vector it does not need. I also want a data_kind(item) lookup that makes no such list.

The positioning descriptors compose. Each one maps the column to max(pos + add, floor), or to a fixed column after a T. The modes BN/BZ, S/SP and kP are "last one wins", and a colon is a flag that is true if any part has it. A pass of a group is therefore one value. Repeating it r times can be done by squaring in log r steps, because composition is associative. I compute this once at compile time, innermost groups first, and store it on the GroupOpen with a collapsed flag and a has_data flag. The walker then hands a collapsed group back as a single step. Columns need saturation so that sums of repeats cannot overflow. A group that holds a slash or a string does not collapse, but it still has no data. For counting items, a Items mode skips every group without data, slashes included.

The reader applies the column, blanks and scale. The writer applies the column and plus mode, and rejects a nonzero P as it does now. Both honour a colon when no items are left. Tests should check data_kind at the far end of huge X and slash groups, with the group placed before, between and after the data, and across reversion.